The grid benchmarks repeat the same setup in every file. Each one lists the 250/1000/4000 row sizes, millisecond units and complexity fitting, and each repaint benchmark carries its own invalidate-and-update loop. Changing the size family or the way a repaint is measured means editing every copy, and the copies can drift apart. These should be defined once and shared by all grid benchmarks.

Right now BM_FillRows and BM_RepaintVisible each register with a chain of Arg(250), Arg(1000), Arg(4000), Unit(kMillisecond) and Complexity(). BM_RepaintVisible runs its own loop of Invalidate(FALSE) and UpdateWindow() on the grid and then sets the complexity N from state.range(0). The transfer benchmarks, BM_TransferLoad and BM_TransferRepaintVisible, repeat the same registration chain and the same loop over screen.gridWnd. I want one shared header, included by both benchmark files, that holds a size-family function to pass to Apply() and a helper that runs the repaint loop and records the complexity N.

Apply() is better than a macro because it is the Google Benchmark hook built for this. It also keeps each BENCHMARK line readable. The repaint helper takes the window by reference, which lets it serve both CGXGridWnd and the transfer screen's grid window. For that, UpdateWindow and Invalidate probably need to be reachable through a common base class, and that still needs a look. The setup stays outside the helper: filling rows and SetTopRow to half the row count happen before the loop. Only the timed loop and the SetComplexityN call move. The helper must still call SetComplexityN, or Complexity() will have nothing to fit. A good check is that the registered arguments and the reported big-O output are the same as before.